Validating a very large pasted text, tens of megabytes, is slow and memory-hungry. The "text" argument is decoded through the generic value reader. The answer buffer is sized too small, so the big string is copied while the answer grows. Large inputs should validate without needless copies or page-fault overhead.

Today text_validate reads the "text" argument with the generic read, which goes through read_value_text. It then reserves out.size() + size * 9 / 4 + 4096 for the answer. That estimate ignores the escapes the writer adds and ignores the keys and header written for every message. For a big text the reservation falls short, the string reallocates, and megabytes get copied again. On top of that, a fresh buffer of tens of megabytes pays a page fault on the first touch of each page.

I'll switch to read_string, which decodes a plain string once into a buffer sized up front and leaves \u escapes to the existing reader. The reservation becomes size * 5 / 2 + texts->size() * 1024 + 4096. It goes through reserve_text, which on Linux also advises huge pages on the whole 2 MiB pages inside the reserved space, and only when the reservation is at least four of them. Tests should check that escaped, unescaped, \u-bearing and malformed inputs (raw control characters, a trailing backslash, unknown escapes) decode exactly as read_value_text would, and that validation results do not change.